The parser's AST still keeps its child lists, such as block statements, call arguments, tuple, set and list elements, elif branches, match cases, dict entries and except bodies, in std::vector. Every one of those lists is a separate heap allocation, and each is freed node by node, even though the nodes themselves already live in the parser's arena. The goal is for every AST child list to live in the arena alongside its nodes, so a parse does no per-list heap allocation and the whole tree can be released with the arena. Parse results must stay exactly the same.

Right now the nodes come from `New<...>()` on `arena_`, but fields like `Block::Statements`, `TupleExpr::Elements`, `IfStmt::Elifs` and `MatchStmt::Cases` are std::vector. Some parse paths already gather items on `expressionStack_` or `statementStack_` above a saved `base`, then copy them out with `assign` and `resize(base)`. Other paths still push straight into the node's vector: elif branches, match cases, the single-statement case body, and the block built for chained assignment. To move these fields to `ArenaList`, which is filled once and does not grow, every list has to be complete before it is stored. So every path needs to collect its items first and copy them out once.

I'll put the repeated copy-out in one helper, `TakeList`. It does `Assign` on a span of the stack taken from `base` upward, then resizes the stack back to `base`. The stacks themselves turn into plain std::vector again, since `StatementList` and `ExpressionList` now mean arena lists. `MovePendingImports` therefore takes a `std::vector<Statement*>&`. In `ParseIfStatement` I add an `elifStack_` and record its base before the loop. A nested `if` inside an elif body only pushes above that base and trims back to it, so outer entries stay put. In the inline match case body I push the statement plus any pending imports onto `statementStack_` and take them off from base. For chained assignment, the first `AssignStmt` and the copies go through the same stack, and I keep their order unchanged: `first` comes before the reversed copies.

For `ParseMatchStatement` I could add a `caseStack_` member. `CaseBranch` is heavier and rarely nested, though, so a local `std::vector<CaseBranch>` is simpler, and I call `Assign` once after the loop. Dict entries in the braces parser get the same local-vector treatment. The shared stacks are only worth having for hot, deeply nested lists. Every base-index use must come after the nested parse calls have finished. That holds here, because each nested call restores the stack before returning.

One edge case is an if statement with no elifs, which should give an empty arena list. Another is an error thrown partway through a list. The stacks are left dirty then, but the parse is abandoned anyway. That is probably fine, but I should check that a parser is never reused after a SyntaxError. Tests should cover nested if/elif chains inside elif bodies, a single-line match case that also pulls in a pending import, and `a = b = c = x` keeping its statement order.